GENGD2 takes longitude and time zone positive east of Greenwich, but it converts them into GENGD's convention only at initialisation. A value the editor changes during the run reaches GENGD unconverted, so the output is wrong. Error and warning messages also quote the converted values rather than what the user typed. Later edits should take effect correctly, and messages should show the user's own values.

Today the wrapper rewrites the east-positive longitude and time zone once, at initialisation, into GENGD's form: longitude positive west within -179 to 181 degrees, time zone 0 to 23 hours west. After that it hands every call to GENGD, which does the checking. The remarks admit the weakness. A parameter changed during the run reaches GENGD unconverted, so an edited longitude of 15 east would be read as 15 west. Any message GENGD raises quotes the converted numbers. The fix is for the block to compute what GENGD computes for the same site in GENGD's convention, and to check the site as given. That check has to run at initialisation and again after every editor change, and the months generated after the change take the new values. Converting at every call and still leaving the checks to GENGD would fix the results, but the messages would still show converted numbers.

The checks: latitude -90 to 90 and longitude -360 to 360 are errors when out of range. A time zone whose nearest whole hour falls outside -12 to 14 is an error. A site at sea, or a time zone more than two hours (30 degrees) from the longitude, only gets a warning. The parameter lines should state these ranges and give -5 for New York as an example. The same wording goes into GENGH2, GENGT2, SUNAE2 and SUNAEA2, since they share the problem. Tests should cover an edit of the longitude mid-run, a time zone such as 14.4 that rounds inside the range against 14.6 that rounds outside it, and a message showing the value exactly as given.